The Question Bank window (opened with `quizora manage`) has to edit, delete and move questions. That means rewriting a whole category file, but the bank code can only append records to one today. The category files must be replaceable as a whole, and the operation has to be trustworthy. A crash, a kill or a full disk must never leave a half-written file. A file that another program changed since the window read it must not be overwritten. The file's permissions must be kept. Optionally, a copy of the old file should be kept once before the first change.

Today `QuestionFiles` only writes through `appendLines`, under the exclusive lock that `lockCategoryFile` takes. Appending is forgiving: a failure leaves the earlier records intact. Editing or deleting a question is different, because the whole file changes. The window also works from bytes it read earlier, so it needs a way to say "replace this file, but only if it still holds what I read." I am adding a public replace operation for that. I am also making `recordLines` public so the window can build the new lines the same way appends do.

The code suggests an obvious shortcut. The locked `QFile` is already open read-write, so I could truncate it and write the new bytes in place. I reject that: a full disk or a kill partway through leaves a truncated category, which is exactly the damage to avoid. Instead I write a `QTemporaryFile` named `.<name>.XXXXXX` in the same folder, so the rename stays on one file system. I write it in a loop that handles short writes, flush it, and force it to the disk with `syncToDisk`. Then I give it the old file's permissions and rename it over the path. On Windows that rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`; elsewhere it is `::rename`. Afterwards `syncFolder` makes the rename itself durable. Until the rename succeeds, `QTemporaryFile` removes the temp file on its own, so every failure path leaves nothing behind. Only after success do I call `setAutoRemove(false)`.

The check-and-replace runs under the same exclusive lock that appends take. I read the whole file, throw `BankError` if the read comes up short, and compare the bytes to `expected`. A mismatch throws a dedicated `FileChangedError`, derived from `BankError`, so the window can tell "someone else edited this" apart from an I/O failure. Opening in read-write mode means a file the user made read-only is refused rather than silently replaced. `ExistingOnly` is added only when something was expected, so a missing file counts as empty and can be created. One thing still needs a look: an appender that was waiting on the lock of the old file may reach it only after the rename. I need to check whether `lockCategoryFile` re-examines the path once it holds the lock.

The backup is written only when a `backupPath` is given and nothing exists there yet, so the first original survives later edits. I create its folder, then write it with the same temp-and-rename routine. If it fails, I throw before touching the category file, and the message says the file was not changed and why.

To test the failure paths without a real full disk, I add a small hook that makes a chosen step fail. The steps are write, flush and rename, and each reports a plausible system error: `ENOSPC`, `EIO` and, outside Windows, `EACCES`. The hook applies only to the main file, not the backup, since the backup passes `ReplaceStep::None`.

Tests should pin down several cases:
- A successful replace leaves exactly the replacement bytes and keeps the permissions.
- Differing contents throw `FileChangedError` and leave the file byte-for-byte unchanged.
- Each injected failure step leaves the old bytes and no stray hidden temp file in the folder.
- A read-only file is refused.
- A missing file with empty `expected` gets created.
- The backup is written on the first replace and not overwritten on the second.